When the settings store is opened so that it reads no file and saves none, other code cannot tell that a given settings file belongs to such a store. It needs a plain way to ask whether a settings file is one that is written nowhere, so it can act on that.

Right now `SettingsFileGuard::readingAndWritingNothing` sets `options.folderName` to the literal "/dev/null" and sets `doNotSave`. The store then looks for its file inside /dev/null, where no file can exist or be made, so it reads nothing and saves nothing. Other code holding the resulting settings file has no way to recognise that case except by repeating the path string itself. That would let the two places drift apart.

I pull the path into a single constant, `nowhere`, in the anonymous namespace and use it in both places. The comment about why it works moves next to the constant. The new static `isWrittenNowhere` returns true when the file `isAChildOf` that path. It tests the parent relation rather than comparing whole paths, because the file name inside the folder comes from other options. The callers that need it still need a look. A test should build options through `readingAndWritingNothing`, take the store's file and expect true, and expect false for an ordinary settings file.